The check for whether a column holds a text item (text, memo text, character) is written out twice, in `bTextNarrowed` and `bItemTextMayHideLetters`. If either copy changes without the other, the two could disagree on which columns can lose letters to a code page. The test should be stated once.

Right now `bTextNarrowed` and `bItemTextMayHideLetters` each fetch `eNAGetItemType()` and compare it to `NA_IT_TEXTE`, `NA_IT_MEMOTEXTE` and `NA_IT_CHAR`, returning 0 when it matches none of them. The two conditions are word-for-word the same. I am pulling them into a `bool bTextItem() const` on `CNAColumn`, declared in the header beside `bTextNarrowed`, and both callers will use `!bTextItem()`. I could have had `bItemTextMayHideLetters` rely only on `bTextNarrowed`'s early return. But it still has to return 0 for non-text items before it reads the client code page, so it needs the test itself. A shared predicate keeps that guard.

In the same file I also swap the record-then-connection lookup for `pclGetCnx()`. That only preserves behaviour if `pclGetCnx()` also returns null when there is no record, and I still need to confirm that. Behaviour should otherwise stay the same. Existing tests that search text columns on filtered queries and walk the results, some now through a shared `FoundKeys` helper, should still pass unchanged.